When the caption colour is picked automatically, it is judged against only one backdrop. A button's states (pressed, hover and so on) can have lighter or darker bodies. Then the chosen black or white reads badly on some states. The pick should hold up across all of a button's states, not just one.

Today BetterCaptionColor takes a single backdrop luminance. It returns black when ContrastRatio against 0.0 is at least the ratio against 1.0, and white otherwise. That is fine for one body. But the render paths choose one caption colour for a whole state set. A mid body of 0.16 picks white, even though a lighter state at 0.4 would read better in black. I am adding an overload that takes a std::span<const double> of luminances. For each candidate it keeps the worst ratio over the backdrops, then picks the candidate whose worst case is higher. Maximising the minimum fits better than averaging, because the weakest state is the one that fails the contrast check. States without a caption come in as negative values and are skipped. Starting both worst values at 21, the top ratio, means an empty or all-skipped set ties, and the tie goes to black, as the header documents.

The header needs <span> and the new declaration. The callers in the render paths probably go through ChooseCaptionColorForStates. When it changes the settings, they reapply them and render the 1x set again before running the checks. Tests should pin down three cases: {mid, -1} still gives white, {mid, light} flips to black, and the single-value overload behaves as before.